Building a ledger over a wide account range is slower than it should be. For every ledger group it produces, the ledger report runs a separate lookup against the chart of accounts to learn the account's balance direction. The per-row query cost grows with the number of ledgers and keeps a prepared statement being rebound and reset inside the main loop. The chart of accounts should be read once per report and consulted in memory, with the output unchanged. While touching this, the function should stop overwriting its own auxiliary-account argument.

Today LedgerLines prepares a RawQuery on kjkmGL selecting fx by dm. Inside the loop over ledgers it binds the current code, steps, reads fx (0 if no row or NULL) and resets. That is one database round trip per ledger key, and ledgers can be numerous, because the output is reserved at entries plus ledgers times 25. Nothing else in the loop depends on the database, so this lookup is the odd one out.

I want to replace the statement with a single load of the account table keyed by code. A helper, AccountsByCode, which probably returns a map from code to a record carrying an optional fx, is the natural thing to use if it exists or can be written alongside. The lookup then becomes a find on code: 0 when absent, fx.value_or(0) when present. This keeps the old semantics exactly. A missing account gives 0, as a failed step did before, and a NULL fx gives 0, as isNull did, provided the helper maps a NULL column to an empty optional. I still need to check that it does, and that its key type accepts the QByteArray code without conversion surprises. An alternative is to keep the prepared statement but cache results per code. That still issues queries, and it duplicates whatever account-loading logic the project already has, so a shared loader is cleaner.

One trade-off is that loading every account costs something for a tiny report that only touches one or two codes. Chart-of-accounts tables are small compared with entries, so a single scan should be cheap relative to the entry queries already running here.

Separately, the function currently does auxiliaryAccount.reset() when the kind isn't Auxiliary, mutating a by-value parameter. That works, but it makes later reads of auxiliaryAccount ambiguous about whether they see the caller's value. I'll derive a const onlyAccount instead: it is the auxiliary account for Auxiliary reports and nullopt otherwise. I'll use it for the fzdm1 = ?5 filter, the bind of parameter 5, and the auxiliaryEntries call. Behaviour is identical, since every use of it already saw nullopt outside Auxiliary reports.

For tests, I'd pin down that each kind (General, Auxiliary, detail) yields the same lines as before on a fixture with several accounts. One account should have fx NULL, another should have a non-zero fx, and one ledger code should be absent from kjkmGL, so that all three resolve as before. I'd also check that an Auxiliary report with a specific account still filters openings and entries to that account, and that passing an account to a non-auxiliary kind has no effect.